When a round ends because a player reaches the target score, there is no test pinning down what should happen next. The winner must be announced with the exact message text, their round win counted, everyone's points reset, applause played, and the high-score table drawn across the arena. Without coverage, any of these can silently break in the end-of-round flow.

I want a test that drives a full round through the window harness and checks everything that happens when it is won. The dummy players in test::WindowTest make this doable. If I seed slot 2 with 45 round points before calling GameNewClick, that slot is past the 40-point target whichever player dies first. So the outcome is fixed. The informed message should name Dummy 1 as winner, give the "40 points reached" line and the rating of 100, and end with the prompt for the next round. I assert the whole string rather than a substring so that wording drift gets caught. After the announcement, slot 2's roundsWon should be 1, and every slot's roundPoints plus gamePoints should be back to zero. The applause sound should have played exactly once.

Checking the high-score table is the awkward part, because it is drawn into the arena and not recorded anywhere. I probe the arena cells instead. For each column between roughly a tenth and nine tenths of the side, I look for a kCellSolid cell in the band from about 15% to 45% down. More than three quarters of the arena side in such columns means a separator line runs across. That stays robust to small layout shifts.